When a report is run directly for a day that has no sales file, nothing is printed but the command still exits with 0. Scripts and callers cannot tell "printed" from "produced nothing". The reason is already written to standard error. The exit status should be 1 whenever no work came of the run.

In the ResumenVentasDemo test, the direct call to RResumenVentaDiaro for 15/02/2026 asserts that std::system returns 0. It also checks that RResVen40.pdf is not created and that error.txt contains "No existe archivo de ventas". So the current contract treats "nothing printed" as success. That contract is what needs to change. The exit code should be judged by the outcome, such as a file written or a job printed, and not by the dialog finishing. The command's exit handling probably needs a look so that "produced nothing" maps to 1.

The test should read the status through WIFEXITED and WEXITSTATUS, not compare the raw std::system value. std::system returns a wait status, so a raw compare against 1 would be wrong. A run that ends without a normal exit should show up as -1 and fail clearly. The test should pin code 1 and keep the existing checks on the missing PDF and the error text. I will add the sys/wait.h include. The Corte demo's no-print case needs the same update.